Only "save.dat" counts as a saved game today. Removing a game "with saves" leaves behind the previous-generation copy "save.dat.1" and any set-aside damaged "save.dat.broken", and the save-folder cleanup then fails because the folder is not empty. The saved-games check likewise reports none when only those files exist. Both should treat all three files as the player's saves.

Right now HasSavedGames checks only for "save.dat", first in the game folder (with a slash appended) and then in each folder from SaveFolders. RemoveGame with WithSaves unlinks only "save.dat" in the game folder and in each save folder, then calls rmdir, which succeeds only on an empty folder. The game also writes "save.dat.1" and "save.dat.broken". So a player who picks "remove with saves" keeps those files and the save folder, and a player whose only remaining save is the older generation or the damaged file is told there are no saves. That can decide whether the removal dialog offers the option at all.

I'll put the three names in one list in an anonymous namespace. Both the check and the removal read that list, so they can't disagree again. The removal goes into a helper that unlinks every name in a folder, and it runs before the existing rmdir. For the check, I'll put the game folder at the front of the SaveFolders list and loop over folders times names, so the check order doesn't change. Tests should cover a folder holding only "save.dat.1" or only "save.dat.broken": each must count as a saved game, and removal with saves must delete it and let the empty save folder go away.